Each cell of the bill replay's chart grid now reaches its chart through a separate replay-chart interface and a factory that has to be installed. If no factory is installed, a cell ends up with no chart, and every caller has to guard for that. Replay cells should use the quote windows' own chart control directly, so they behave like the main charts and never lack one.

Today ReplayChartHolder keeps a unique_ptr to IReplayChart, made through ReplayChartMaker(). It exposes Chart() for that interface and ChartWindow() for its CWnd. Because the factory or the chart it returns can be null, PushBars, SetPeriod, ReplaceChart and the manager's AddCell, PlaceCell and ShowCharts all check for a missing chart or window. I'll have the holder own a CCChartCtrl directly, included from quotes/ChartCtrl.h. NewChart will then always produce a control. It sets Mode and ByDate as fields, and it creates the window with an explicit WS_CHILD | WS_CLIPCHILDREN style, adding WS_VISIBLE when the cell should be visible. Chart() returns the control itself, which is a CWnd, so ChartWindow() goes away.

The control only makes its IChartBrowser later, so I'll add ChartObject(), which returns null until that exists. Redraw, Zoom and DoCommand go through ChartObject() and keep their null checks. Calls that were null-guarded only because the chart might be missing lose those guards. Window-handle checks on GetSafeHwnd stay, since the control may not be created yet when there is no parent. Tests should use the real control and check its Mode, its dialog id 101, Contract() and ReplayClock.